When the log folder stops answering, for example a network share that hangs, every client object that comes and goes still starts a logger. Each stop gives up on the held write and leaves another stuck worker thread behind, along with its queue, so threads and memory pile up for as long as the disk is stalled. Stopping in the ordinary way also throws away queued records. A stalled disk should cost at most one stuck worker, with no new logger until that worker ends, and logging should resume afterwards. A normal shutdown should write out everything already queued.

Today a ThreadLogger being destroyed finishes the write in hand and drops the rest of its queue. The existing test shows this: one write is held, ninety-nine more are queued, and it expects exactly one written. StopLogger is already bounded, so it does not wait long for a held-up write. The stopped logger is cleaned up later by whichever start or stop comes next. The cleanup and the stop bound look right, but they leave a gap.

The trouble is what happens when writes never come back. Each StartLogger builds a new logger and worker. Each StopLogger gives up within its bound and leaves that worker blocked in the write, still owning its queue. A host that creates and releases client objects in a loop against a hung network folder gets one more blocked thread per cycle. The fix I want is for StartLogger to refuse while a previous worker has not yet ended, and to count those refusals so the behaviour can be observed. Once the stuck worker finally ends, the next start goes ahead as usual.

There are two other ways I could do this. StartLogger could wait for the old worker, but that would hang the host's object creation on a dead disk, which is the opposite of what the stop bound exists for. It could also keep starting fresh workers, which is the leak we have now. Refusing keeps both start and stop quick and caps the cost at one thread and one queue. Separately, I want destruction to drain the whole queue instead of dropping it. A logger torn down normally should not lose records it already accepted. A stop that runs out of time is a different case: that leftover worker presumably discards what remains so that it can end, and the next start is refused until it does.

Existing tests have to adjust because "destroyed" and "worker ended" are no longer the same moment. In AStopDoesNotWaitLongForAWriteThatIsHeldUp, the start right after Destroyed() reaches 1 may still see the old worker alive. It has to poll StartLogger until it succeeds. LoggingThreadsSurviveLoggersComingAndGoing has the same problem. Busy producers can hold the worker back past the stop bound, so each round's start should be polled too, and be an expectation rather than an assertion that aborts the test.

The new test pins down the stalled case. Writes are held, and then twenty start, write, stop cycles run. Only the first start succeeds. Each stop stays under kStopLoggerBoundMs and leaves g_pThreadLogger null. The refusal count rises by exactly the number of cycles minus one. The probe saw its writer made only once. The process gains at most one thread. After the hold is released, a polled start succeeds, a new write lands, and after the final stop the thread count is back where it began.

To count threads I read the "Threads:" line of /proc/self/status on Linux and return 0 elsewhere. On other systems the two thread checks then compare 0 with 0 and 1. The test still runs there, but it only checks the rest of the behaviour. That needs a new fstream include. The destruction test gets its new name and expects all hundred writes, still checking that the writer is made and destroyed on the worker thread.